The wait window now takes keyboard focus from the desktop when it appears. While it is up, it steals typing away from whatever the user is working in. It is only a progress notice, so it should behave like the short message and never take the keyboard. The start-up test should expect that.

The test EachWindowSaysWhatItIsToTheDesktop goes through the secondary windows and checks that each one reports WindowKind::Secondary. Each entry also carries a boolean that seems to say whether the window accepts the keyboard. The short message is already false. The wait window from w.attente() is true, the same as the notice, the remark sheet and the about box. So the test currently requires the wait window to take focus. That fits a real dialog, but not a window that only says "please wait" and has nothing to type into.

I will set the wait window's flag to false and update the comment above the test so it lists the wait window with the short message as a window without the keyboard. The window-setup code that builds attente() probably also needs changing so it declares itself as not accepting focus; I still need to find where that is. The test should pin down that the wait window stays Secondary but without the keyboard, while the notice, the remark sheet and the about box keep it.